The CoreVars test file is laid out differently from the rest of the project. Its TEST bodies open their brace on a line of their own, and its short single-statement for loop is split across two lines. The code and tests around it are moving to one style: the brace sits on the declaration line, and a short guard or loop body stays on one line. I want this file brought into that style so that a format pass leaves it unchanged and later diffs only show real edits. No test may behave differently.

Right now each TEST in this file puts its opening brace on the next line. That covers NamesAreNormalisedAndRestoredNamesReplace, RestoredVariableMovesToTheEndAndIsHeldOnce, ZeroReadsEmptyAndMarkupIsKept and FreeEmptiesAndCloseIgnores. The loop that calls addit("LOOP", CoreAnsx(i)) a hundred times also spans two lines. The CoreVars implementation and the neighbouring tests for CorePmsg, CorePbol, CoreXutl and CoreAnsx are being reformatted to the same rules. Those rules attach the brace to the function or macro header, fold short control statements onto one line, and wrap only when a line gets too long. If this file is left as it is, it becomes the one place that differs, and the next automated format would create unrelated churn here.

I am changing layout only, not hand-editing logic, so the existing assertions stay exactly as they are. They check that names are trimmed and uppercased, that a re-added name replaces the old value and moves to the end, that "0" reads back as empty, and that the loop leaves "99". The anonymous-namespace helper str is already on one line and is correct as written. Nothing else is worth rewriting while I'm here, because the point is a whitespace-only change that reviewers can check at a glance.

The edge case to watch is that collapsing the for loop must keep its single statement as the body with no braces added. After that, the tests should build and pass exactly as before. The real check is that running the formatter over the file again changes nothing.